The document state the program works on is one flat collection. Session surroundings (language texts, work paths, the loaded g-function database, number format and unit labels) sit side by side with the borehole design itself (borehole field, ground, simulation settings, loads, fluid) and the run flags. Nothing in the state says which part is which. That makes it hard to copy, compare or restore a design without also carrying the database and texts with it. It also makes it hard to see what a search or solve is allowed to touch. Those groups should be explicit in the state, and the optimisation window's tests should keep passing against the regrouped state with unchanged expectations.

The optimisation window tests build a DocumentState named s and reach straight into its top level. SetUp loads the default output, menu and input language texts into s.text. It sets s.paths.WorkDir and reads the g-function database into s.gf. The solve hook records s.bh.RecNum after GetInput succeeds. Other tests set s.numbers.DecimalSeparator, s.units.UnitLength and UnitArea, read s.gf.GfuncLastRec as the maximum configuration, and compare s.bh.RecNum before and after a stopped search. All of these sit at the same level as s.win, s.opt, s.gt and s.ui. The struct gives no hint that the database and texts belong to the session, while the borehole record belongs to the design being searched.

I am regrouping the state. The session pieces (text, paths, gf, numbers, units) move under env. The design inputs (bh, ground, sim, load, fluid) move under design. The run's flags, such as SolveMode and RunWarnings, go under flags. With that split, a search can snapshot or restore one design block, and the stop test's promise that the design is kept means something precise. The window-form state stays at the top level, because it describes dialogs and not the design: BoreHEForm.Depth, OptForm.MyMaxConfig and CostForm.CurrStr. So do opt, gt and ui.

I considered keeping the old names working through forwarding references or accessors on DocumentState, so callers would not have to change. I am not doing that. Aliases would hide the split the change is meant to expose, and a flat name like s.bh would keep suggesting that the borehole is session data. Reference members would also make the struct awkward to copy, which is one of the things the grouping should make easy. A plain nested aggregate with mechanical renames at every use keeps the behaviour identical and lets the compiler find every place that still uses the old path.

In this file the renames are direct. The texts, WorkDir and the ReadGfuncDatabase result go to s.env. The decimal separator and unit labels go to s.env.numbers and s.env.units. GfuncLastRec is read from s.env.gf. RecNum is read from s.design.bh, both in the solve hook and in the stop test. The calls ApplyProgramSettings, SetHourlyWindowDefaults, SetDefaultInput and GetInput still take the whole state, so their call sites here do not change. Inside them the code probably needs the same renames. The stop test compares s.win.BoreHEForm.Depth, which is not moving, so that comparison stays as it is.

The same renames have to reach the other test suites. The depth search tests now set s.design.ground, s.design.sim and s.design.bh, call LoadConfigGfunc with s.env.gf and s.design.bh, read r.flags.RunWarnings and set s.flags.SolveMode. The hourly design tests and the depth-limit property tests need the same treatment. Production code that reads these fields, such as the solver, the depth search, the report writer and the windows, probably needs matching edits, and I still need to go through them.

No expectation in these tests should change. The German-comma test should still see comma decimals in the list. The column test should still pick up feet and USD. The stop test should still find RecNum and the dialog depth unchanged after a search is stopped, the other window enabled again, and fewer than 100 rows. If all of that holds with only the access paths changed, the regrouping has not altered behaviour.